quorlan-bench can write a run's results to JSON with --json, but it has no way to compare such files afterwards. Users have to set runs side by side by hand. I want the tool itself to compare a base results file with one or more later runs, in plain text or Markdown. A results file it cannot read should be treated as a usage error.

Today every Command carries a test member pointer and a PathKind for its one PATH, and CommandLineOptions keeps just that path as it was typed. A compare command runs no test and takes several results files where PATH would go, so the header has to allow for it. I'll mark such a command by giving it a null test pointer. That's simpler than a second struct or a separate dispatch table, and the existing lookup over commands keeps working. The PathKind comment notes that the field is for a test; the compare entry still fills it in, probably with ExistingFile. CommandLineOptions gets a files vector, BASE first and each further run after it, plus a markdown flag.

I also widen the exitUsage comment to cover an unreadable results file, matching the usage text. The parser and the dispatch code must never call through a null test. Tests should pin down a few things. The file order must be kept. Fewer than two files must be refused. An unreadable file must exit with 2. Options that belong only to tests, such as --csv, must be rejected with compare, while --json is accepted with both.